When the installed database turns out to be damaged, opening it to check can change it. On close, SQLite may checkpoint its "-wal" into the damaged file and delete the "-wal". The kept copy then no longer matches what was on disk. Damaged files and their side files should be kept as they were, and empty side files left over from the check should not be kept as if they held anything.

Today lockedInstalled opens the file and runs a count on sqlite_master. If DBError::isDamage reports NOTADB or CORRUPT, it returns {nullptr, true}, and the connection goes out of scope and closes. A normal close checkpoints the "-wal" into the main file and removes the "-wal". So the damaged database is rewritten and loses its journal before the keep step runs. I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection before returning, so the close writes nothing back. I will also tell the wrapper to leave side files alone through a keepSideFilesOnClose call; it probably still needs to be added to the connection class.

Opening the file can also leave an empty "-wal" and a "-shm" behind. The keep step should therefore copy a side file only when it holds bytes, not merely when it exists. The test helper that compares folder contents should ignore "-shm". A test should pin down that the damaged file and its non-empty "-wal" are kept unchanged and together, and that no empty side files are kept.